The signature-companions test sets up its demo target system by hand. It creates a temp home, sets QUIRE_HOME through setenv, builds a Wine-style prefix, and passes "--prefix" on every command. That only works where a prefix is the target. On Windows the target is the running system, so the test's setup does not fit there. The test should set up its environment and target the same way the other CLI tests do, so that it runs on Windows as well as under a prefix. QUIRE_HOME should also be cleaned up reliably, even when an assertion fails early.

Right now the test makes a TempDir and a "home" folder under it, then points QUIRE_HOME there. It calls DemoTargetSystem::create on dir / "pfx". Its qob lambda puts "--prefix" and demo.prefix in front of every argument list. QUIRE_HOME is unset at the end, but only if the test gets that far. A failing ASSERT_EQ returns first, so the variable stays set for later tests. Hard-coding "--prefix" ties the test to a prefix target, and that has no meaning when the target is native Windows. DemoTargetSystem now has a native mode, a driveFolder, and a layout helper that works out names and paths without making anything.

Instead of patching the test by hand, I will use the shared test::DemoCli fixture from DemoCli.h, which the restore test already uses through withTarget. Its constructor probably sets up the temp dir, home and target, and its destructor probably restores the environment. I still need to check both. Given that, I can drop the manual setenv and unsetenv entirely. The test still needs the host paths of the signature and stationery folders. DemoTargetSystem::layout(cli.prefix, "15.0") gives those without building the system a second time. The lambda becomes cli.withTarget(args), which adds whatever targeting the platform needs. The backup file still goes under cli.dir, so I keep dir as a reference to it.

What the test checks stays the same. The "_files" companions travel in the backup, the item lists name only the top-level files, and a restore puts image001.png back beside Work. The restore test also shows that "--prefix" is now set only off Windows. That fits with DemoCli owning the choice of target.